The digest tests in this suite are spread over more small cases than they need to be. One case checks that the expected digest's letter case is ignored, and another checks that a package with no expected digest is accepted without being read. There is also a helper that exists only to upper-case one constant. I want the two cases folded into one, with the same assertions and no helper, so the suite stays compact and easier to read.

Right now the fixture `Sha256` gives each test its own `fakes::TempDir`. The case-insensitivity test writes a file holding "abc". It checks `verifyPackage` against `kAbc` as is and against `upper(kAbc)`. It rejects `kEmpty`, an empty string, and `kAbc` with a trailing space. A separate test then checks that `verifyPackage(dir / "missing", std::nullopt)` is true, and that an unreadable file never verifies when a digest is given, even against the empty input's digest. Both tests are about how `verifyPackage` treats its expected-digest argument, so they belong in one case. The name can say both things, for example "IgnoresTheExpectedDigestsCaseAndReadsNothingWithoutOne". The same kind of merging is happening in the catalog, script and install-queue test files.

The `upper` helper has a single caller. I'll write the upper-case digest as a literal string instead: the SHA-256 of "abc", BA7816BF…15AD, in capitals. A literal makes the test show exactly what input it feeds in, and it doesn't depend on a `std::toupper` loop inside the test. Once the helper is gone, the `<cctype>` include may no longer be needed, and I should check that. Every existing assertion must stay, and they must stay in order: the look-alike trailing-space rejection, the nullopt-on-missing-file acceptance, and the unreadable-file-with-digest rejection. Then the merged test covers exactly what the two separate tests covered.